The main window's shortcut keys are wired by hand in one place while a separate accelerator table lists other keys. That table maps Ctrl+N/O/S and the editing keys to commands that do nothing. Only keys that actually do something should be installed, so editing keys stay with the focused field or list, and F6/Shift+F6 should still move between panes.

Right now CreateAccelerators ignores the Accelerators() table. It builds two QShortcuts, F6 and Shift+F6, and calls MoveFocusToPane(1) or (-1) directly. The table meanwhile lists Ctrl+N, Ctrl+O, Ctrl+S and the clipboard and undo keys (including Alt+Backspace, Shift+Del, Ctrl+Ins, Shift+Ins) against command ids that have no handler, or that act on a document holding no data. If I just looped over that table as it stands, Ctrl+C and Ctrl+V would be taken from text fields. So I trim the table to F6 and Shift+F6. They get named ids, kNextPaneCommand and kPreviousPaneCommand, which keep the values 57680 and 57681, and RunCommand gets cases for them. Then one window-level path serves every key.

CreateAccelerators then makes one QShortcut per entry, parses the key from its portable text form, and uses that text as the object name so tests can find the shortcut. Each shortcut's activated signal calls RunCommand with its id. A test should check that F6 and Shift+F6 move focus through RunCommand and that Ctrl+C no longer has a window shortcut.